The print-window test suite still carries a long end-to-end check that a 3-D surface graph on narrow and low pages stays inside its frame. It does this by driving a whole query and switching the graph to a surface, then printing it in PostScript, EPS and PCL under five margin settings. Each PostScript and EPS file is rendered through Ghostscript on an oversized sheet with clipping turned off. That check should no longer live in this suite. The suite, and the summary at the top of the file, should cover only the print window's own behaviour.

The file opens with a summary of what the suite pins down: failed prints leaving the locale, settings and pixels alone, the snapshot without the select box, and the saved EPS under VX_IMAGE_DIR. In the middle of that summary sits one sentence claiming that a 3-D surface on a narrow page lies inside its frame. That sentence matches the last test in the file, AThreeDeeSurfaceLiesInsideItsFrameOnANarrowPicture. I am taking the test out, so the sentence goes too, and the rest of the summary stays word for word.

The test itself does a lot that has nothing to do with the print window. It leaves the graph view with ctrl-t, opens a new view, and runs a real query ("DISPLAY SAMPLES FROM SPECTRA"). It forces the selected graph's format to GK_SURFACE and pushes the change through dygrph_dy_notify_property_change. It then loops over five margin rows ("1.5 inches wide" down to "half an inch high") and formats 1, 2 and 4, turning the page border on each time. For PCL it decodes the raster with pclpic and checks the size in 720ths of an inch against the expected width and height. For the PostScript formats it calls render_around and asserts that all ink falls within one pixel of the frame. Both branches also require some share of the area to be inked. That is a check of how a graph kind places itself on the page, and it leans on a query, Ghostscript and the PCL reader all at once.

Two helpers exist only to serve it. render_around runs gs at a given DPI on a sheet three times the paper size, with the paper shifted into the middle and clip and eoclip redefined as no-ops. It returns the picture and the frame box computed from page_box. ink_inside counts pixels whose darkest channel is under 230 inside an inset box. Before deleting them I need to confirm that no other test in the file calls render_around or ink_inside. They sit in an anonymous namespace, so leaving them unused would probably draw unused-function warnings, and deleting them while something still uses them would break the build. Helpers they rely on, such as page_box, ink_of, set_margins, set_graph_print and print_graph, are probably shared with other tests, so those stay.

I prefer removing the test outright over trimming it, for example dropping rows or formats. A smaller version would still pull surface geometry into a suite whose subject is the print window. Whether the surface-in-frame property deserves coverage somewhere else is a separate question. I should check whether a kind- or print-level suite already covers it before treating the guarantee as retired. Work going on alongside this change is in the kind tests, for horizontal bars standing at their own category labels and for data shapes a kind refuses. A placement check on the page fits more naturally beside those.

There are edge cases in the deletion itself. The test's final closing brace is shared with the end of the preceding snapshot test, so I have to keep that test's fs::remove(xwd) and its closing brace intact. The namespace close after it must stay as well. I also need to make sure that nothing outside this file was reading hostile + "/surface.*" files or the around.png the helper wrote.

To verify, the suite should still build cleanly with no unused-symbol warnings. The remaining tests should pass unchanged, and TheSnapshotCapturesTheCanvasWithoutTheSelectBox is the one that was edited around. The file's opening summary should match the tests that actually remain. No new assertion is needed here. The point is that the print-window suite no longer depends on the surface kind or on the oversized Ghostscript render.